Extracting zip archives goes wrong on two fronts. Entry names are not read the way their archiver wrote them. Archives made on Chinese Windows store names in code page 936 with no UTF-8 flag, and some carry a separate Unicode path. Such names should come out as the right Chinese file names.

Names that are not valid text in their encoding should fail the extraction. So should two entries that land on the same file, whether they differ by case, a trailing dot or separators. The first file written must stay as it is.

Archives with a long comment, up to the zip maximum of 65,535 bytes, should also open.

The unzip path hands each entry's stored bytes to the safety check and then on to the file system. The tests so far only use plain ASCII names written by the archive library, so nothing pins down how a non-ASCII name is decoded. Nothing checks what happens when two entries map to one file on a case-insensitive Windows target either. I want the reader to pick each name's encoding the way archivers intend. Bit 0x800 in the entry flags means the name is UTF-8. Failing that, a Unicode path extra field (id 0x7075) gives the name, but only when the CRC it records matches the stored name bytes. Otherwise the name is code page 936 text. A stale field, whose CRC belongs to some earlier name, must be ignored and the stored name used.

Once names are decoded, the safety check has to run on the decoded wide name rather than on raw bytes. So IsSafeZipEntryName needs a wide-string form. The existing table of safe and unsafe names should give identical answers through both forms, and I'll assert that in the same loop.

Decoding can fail. A name flagged as UTF-8 that is not valid UTF-8 is refused. So is a code-page name such as a lead byte 0x81 followed by a space. The error should name the problem instead of writing garbage. The opposite case matters too: bytes that happen to be valid UTF-8 but carry no flag are still code-page text. "caf" followed by 0xC3 0xA9 therefore becomes "caf茅", not "café". That is what an archiver following the spec would mean, even if it looks surprising.

Collisions need the same care. Windows treats "Same.txt" and "same.TXT" as one file, drops a trailing dot, and accepts either separator. A later entry could otherwise silently overwrite an earlier one. That includes a code-page name that decodes to the same text as an earlier UTF-8 entry. I'll refuse the later entry and leave the first file untouched. In FailArchive mode the whole extraction reports failure. In SkipEntry mode the clashing entry is skipped and the rest, like l.txt, is still written, but the call still returns false. An empty archive must still succeed.

The comment problem sits in how the end record is found. Probably the library's own backward scan does not reach far enough once the comment nears its 65,535-byte limit. The reader should locate the record itself, within the record's 22 bytes plus 0xFFFF from the end. It should then make the library's seeks from the end count from the end of that record. Tests should cover no comment, a short one, 65,513 and 65,514 bytes on either side of the likely boundary, and the full 65,535. They should also cover comments that contain the "PK\x05\x06" signature, so a false match inside the comment does not win. An archive with 70,000 extra bytes after it must fail, since no valid record lies within reach.

For the tests I need archives the library won't normally produce. That means a small writer that takes raw name bytes, the UTF-8 flag, an optional Unicode path field with a right or deliberately wrong CRC, and an archive comment. Each case clears the target folder, writes the archive, and runs the extraction. It then compares the sorted list of files actually present with the expected list and checks each file's contents. That way a collision that wrote nothing extra and a replaced first file are both caught.